The random-drop fault picks its drop point when a box session is constructed, before anyone knows what kind of conversation it is. Backups, operations and restorations differ a lot in length, so a single drop distribution either misses short conversations or barely reaches into long ones. Drop points and the end-of-session reporting should depend on the conversation's kind, so that the fault exercises each kind realistically.

Right now the BoxSession constructor calls faults_.randomDrop->pick() once and stores the result in dropAfterPackets_. At the end of run(), if the session finished without hitting that threshold, it reports ended(packetsReceived_). Neither call knows whether the session is a backup, an operation or a restoration. The kind only becomes known when the first packet arrives. So I move the pick into serve(), at the point where packetsReceived_ becomes 1. There I record firstPacketType_ from packet.type() and pass it to pick(). I also pass it to ended(), so the fault object can learn length statistics per kind. When pick() returns a non-negative value I log it, which makes injected drops easy to see when debugging.

Edge cases: a session that closes before sending any packet never picks. dropAfterPackets_ has to start negative, and firstPacketType_ needs a sensible default for ended(). Both initializers still need checking. The condition in run() already treats a negative dropAfterPackets_ as "no drop". The randomDrop class has to change its pick and ended signatures to take the packet type. A test should check that the pick is keyed per type and that ended() receives the type of the first packet.